The tools folder and its download folder are created with whatever modes the umask leaves, so other accounts on the machine may be able to list or read them. Like the rest of the program's data folder, these folders should belong to this account alone, whatever the umask. Creation failures should still be reported as errors.

Today tools_setup makes state.tools_dir, and install_one makes the ".dl" folder under it, with std::filesystem::create_directories. On failure, each returns the error_code's message. That call honours the umask, so the folder modes depend on the environment. The rest of the data folder is being moved to one shared helper in fs/private_folder.h. Package files are now opened through open_private_file, and unpacked package folders are chmodded to 0700. The tools folders are the remaining places that still make folders by hand. I'll switch both call sites to fs::make_private_folder. It returns an expected-style result, so its error() string can be passed straight into std::unexpected, and the existing error path keeps its shape. Using the helper, rather than adding a chmod after create_directories here, keeps one definition of "private folder" for every caller.

I still need to check how the helper treats a folder that already exists with looser modes, since earlier installs will have left such folders. I also need to check intermediate parents, because ".dl" sits inside tools_dir. A test should set a permissive umask, run setup and an install, and check that both folders end up accessible only to the owner. A second test should place a plain file at the tools path and check that setup returns an error rather than carrying on.